The run dialog and the run can disagree about the weather file. The dialog counts the file by the name typed in, but the run also looks for it in the program folder. A farm whose weather file sits only there can show no years in the dialog and be refused. When the dialog does refuse a weather file, it does not say whether the file was missing or where it looked. The dialog should find and judge the file exactly as the run does, and say why it holds no year.

Today `CRunSim` calls `CountWeatherYears` with the bare name from the edit box, both in `OnInitDialog` and in `OnLocation`. That call fills `m_yearsAvailable` and the three header values. `RunRefusal` then takes the weather name and, when no year is available, builds `NoWeatherYearMessage` from it. The headless run works differently. It has its own `WhereTheRunFindsIt` lookup, which tries the current folder and then the program folder, and it treats a file found nowhere as a separate case. So the dialog probably counts a different file than the run opens, or none at all. Its refusal also cannot tell "not found, and here is where I looked" apart from "found but holds no whole year."

I want one path for both. `CountWeatherFile` does the lookup, the count and the reasons, and returns the refusal text in `Problem`. A new `CountWeather` member stores the years, the header values and that text in `m_weatherProblem`. `RunRefusal` then takes the problem string instead of the name. I could move `WhereTheRunFindsIt` into the dialog and keep `NoWeatherYearMessage`, but that leaves two callers building their own messages, and they would drift apart again. When the file has a problem, the header values stay as they were rather than being zeroed. `ShowYears` shows the reason in the years label. That text can run to several lines, so the label needs word wrap. The file header's "Calls:" comment should name `CountWeatherFile`.

Tests should pin down a few things. An output-name problem still wins over a weather problem. `RunRefusal` returns the weather problem verbatim when `yearsAvailable` is at most 0. A file present only in the program folder is counted. A missing file gives the not-found message naming both folders. The dialog and the headless run give the same text for the same file.